When a declaration viewer is opened, whether from the main export form or by a run that shows a declaration it cannot open on the desktop, it should offer to open the corresponding workbook. The workbook opened that way should become the form's chosen workbook, so a corrected declaration can be made from it without choosing it again by hand.

Right now ViewerOpener::open first tries the desktop opener. If that fails, it calls openViewer inside a lambda, on the object's own thread, and keeps only whether a viewer came back. The form never learns which DeclarationViewer was opened. The form's own viewLastDeclaration and viewChosenDeclaration also drop the pointer that openViewer returns. Because of this, nothing can connect a viewer's new workbook signal back to the form. My plan is to give ViewerOpener an optional std::function hook that runs on the interface thread for each non-null viewer it opens. The form sets it in its constructor, after a static_cast on declarationOpener_. That keeps ViewerOpener free of any dependency on the form. Adding a signal would be the other option, but that would also have to deal with the cross-thread path.

On the form side, a connectViewer helper gives the viewer the services and opener and connects workbookOpened to a new chooseWorkbook. chooseWorkbook is split out of btn_openClick. The connection ignores the signal while runThread_ is set, so a running run keeps its workbook. A null viewer and an unset hook are both skipped. Tests should check that the hook fires only when a viewer actually opens. They should also check that workbookOpened updates the workbook labels, and that it does nothing during a run.